The hex encoding of hashes and the records digest that binds new records into an audit entry are written several times over, in the SQLite archive, the Postgres archive and the audit code. Any drift between the copies would break verification of the trail. One shared definition is wanted.

In Archive::AddDownload I turn the image's SHA-256 into lowercase hex with a loop that repeats the table-driven encoding. The same encoding also lives in a file-local Hex helper in this archive's source and in another in the Postgres archive, and Sha256Hex in the audit code has a fourth copy. The records digest is duplicated in the same way. The SQLite side has a RecordsDigest class, while PgArchive::AddDownload drives crypto_hash_sha256_update by hand with the 8-byte little-endian id. Both must produce identical digests, or a trail written by one backend will not check against the other.

I am moving Hex and RecordsDigest into the audit module, since both archives and Sha256Hex already depend on it. This loop then becomes a single call to audit::Hex. The header should not pull in sodium, so RecordsDigest keeps its state in an aligned byte buffer, with a static_assert checking that the buffer is large enough. Tests should check that the hex output is unchanged, and that both archives produce the same records_sha256 for the same ids and frames.